Screen reader users cannot find their way around the main browser window. The address box, the tab strip, the status texts, the travel countdown, the loading bar, the command bars and the find bar's box and buttons have no visible caption of their own, so they are announced only by their type or not at all. Each of these controls should carry a spoken name, and a description where one helps, in the user's chosen language. There should also be a keyboard way into the command bars and back out to the page. Without this, the browser is hard to use without a mouse or without sight.

Right now buildCommands creates the command bars and attaches the captions object to the move commands, then goes straight on to the dispatcher. No step gives an accessible name to the controls that have no caption. Text1 (the address combo), Tab1, picStat, statusBar, timeBar, progressBar, cmdBar0 and cmdBar2 are all built without one, and so are the find bar's line edit and its three tool buttons. A screen reader meets unnamed widgets. The command bars have a further problem: a keyboard user has no stated way to reach them from the page or to leave them again.

I plan to add a private nameControls method on frmStart and call it from buildCommands as soon as m_captions and m_bars exist. It goes through m_captions->nameControl, which takes a caption number with its English fallback and, where needed, a description number with its fallback. That keeps the spoken names in the same language as the rest of the interface, so I don't hard-code English strings. The address box needs care. The combo box and its inner line edit are separate accessible objects, and the reader may land on either one, so both get the same name and description. The status texts reverse the usual pattern. picStat is named "Status", while statusBar and timeBar get no name, only a description, so that the reader speaks what they currently show. I expect nameControl accepts a zero number and nullptr text to mean "no name". That needs confirming in the captions code. For the find bar, FindBar has to expose its controls as a struct of the line edit and three tool buttons, because today they are private members.

For the keyboard path I give the bars a BarKeys helper over cmdBar0 and cmdBar2, plus a callback that puts focus back on the active web view. The bar name and key-hint description are shared BarKeys constants, because frmTab names its own two command bars the same way. That keeps both windows saying the same thing. frmTab handles its grid, title box and strips in the same pass, through AccessibleText directly and not through a captions object. Its header also needs a nameControls declaration.

Tests should check that each listed widget reports the expected accessible name and description under the English fallback. They should check that both the combo and its line edit are named, that statusBar has an empty name, and that the BarKeys focus-return callback lands on the active view. Caption numbers 344 to 357 also need entries in the language files.